Play is now driven through the main window acting as the play sequence's window, and one path has no test: starting Play from the Replays page. When a One Must Fall 2097 pack plays a replay, the One Must Fall options dialog must not appear. The replay should go straight on, with only the VEZE dialog, and DOSBox should run. Once the user is back on the Setup page, Play must ask the One Must Fall dialog again. We want a test that pins both behaviours down so the refactoring of Play cannot quietly break replays.

A capture page such as Replays lives in a host on the main window (tabMovie's TCapturePageHost). When its tab becomes current, PageShown tells the page, and the Replays page then sets ReplayMode in the shared state. Its own Play button does not run anything itself. It calls btnRunClick on the MainWindow. That call now goes through TfrmMain in its new role as the PlayWindow for TPlay, and TfrmMain still has to write the DOSBox configuration and run it. The One Must Fall dialog should be skipped only while ReplayMode is set. Whether ReplayMode is cleared when the Setup page is shown again is something I still need to check in TfrmMain and TPlay. The second half of the test depends on it.

I will not pull in the real captures library. A small stub page in the test is enough: its TabShow sets ReplayMode and its PlayClick calls state::mainWindow()->btnRunClick(). I place it in the tabMovie host. That copies the contract the real page relies on without tying the launcher tests to another library. The test file then needs state/main_window.h. I also set cmbSSize to index 2. What that setting means is unclear to me, but the VEZE dialog is the one expected in replay mode, and I answer it with OK.

The test should pin down that exactly one modal, frmVEZEOption, is shown and that DOSBox runs, using the recording DOSBox. It should then switch to TabSheet1, clear the recorded modals, cancel the next dialog, and expect exactly frmOMFOption. Cancelling keeps the second run from going further, so it checks only that the question comes back. If ReplayMode stayed set after leaving the Replays tab, the second expectation would fail, which is the regression I most want to catch.